The recorder settings dialog warns about an out-of-range seconds value through a global message path that callers and tests cannot control. It should use the message prompter its owner supplies, matching the other dialogs and the recording controller.

Right now RecorderSettingsDialog::accept calls ShowMessage with only a title, the range text for kSecondsLow to kSecondsHigh, and a warning icon. There is no way to say which Prompts object handles the warning. So a test that feeds bad seconds text probably pops up a real message box, or at least cannot check that the warning was raised. The capture timer and calibration dialogs, and RecordingController, are moving to take a Prompts& and pass it to ShowMessage. I do the same here: the constructor takes Prompts& after the state, keeps it in prompts_, and hands it to ShowMessage.

I could look the prompter up through a global, but that would bring back the hidden dependency this work is removing. The header needs the new parameter and member. RunRecorderDialog has to pass the prompts through, so the controller's runDialog_ becomes a lambda over prompts_. A test should give the dialog a fake Prompts, enter a seconds value outside the range, and check three things: accept posts one Warning with the dialog title and range text, focus returns to seconds_, and the dialog stays open.